The playback, render and player tests still build their songs in the old MIDI-file form and convert them to a Song afterwards. Their channel messages are written through a local helper that takes raw numeric kind codes such as 4, 3, 6 and 0, which are hard to read and easy to get wrong. The shared test support now builds Songs directly, with event kinds named. These tests should use it too. Each test should still describe the same events at the same ticks and expect the same schedules, seeks and renders, so that these tests no longer hold the old file model in place.

Today this test file defines its own `Event` helper, which wraps a `MidiEvent` from a time, a numeric kind, a channel, two data bytes and an optional body. Every song is made with `ToSong(SongOf(...))`. A reader has to know that 4 means program change, 3 controller, 6 pitch bend and 0 note off, and the sysex and lyric events are spelled with `kKindSysEx`, `kKindMeta` and `kMetaLyric`. The seek-stress test collects its notes in a `std::vector<MidiEvent>`.

The shared support header is moving into the `test` namespace and onto the Song model. Its helpers (`Meta`, `Lyric`, `EndOfTrack`, `NoteOn`, `Tempo`) now return an event record paired with an owned body instead of a `MidiEvent`. The implicit conversion back to `MidiEvent` is kept only for the cli, convert and ui tests and is meant to go away with them. This file has no reason to stay on that path. The support now offers a song builder and a channel-message maker that take an `EventKind`, so I can drop the local `Event` helper and write ProgramChange, Controller, PitchBend, NoteOff and SysEx by name. I considered keeping the local helper and only changing what it returns, but a second spelling of the same thing in one test file is what I want to get rid of.

The lyric in the first test becomes `test::Lyric(2160, "la")`. Because `Lyric` is not imported by a using-declaration, it is qualified. The sysex body `"\x7E\x7F\x09\x01\xF7"` has to reach the schedule unchanged, and the new helper keeps it as an owned string. Data bytes must keep their order. The pitch bend stays 0x00 then 0x50, the controller stays 7 then 99 or 50, and the note-offs keep their second byte at its default. The format-2 song still passes 2 as the format so each track plays as its own pattern. The notes vector in the player test becomes `test::TrackEvents`, and the casts to `uint8_t` stay where the arithmetic produces ints.

One call needs care. The seek-stress song was built with `SongOf(..., 1, 1200)`, and the last number looks like a division of 1200. Its comment promises 60 s of a note every quarter of a second. With 240 ticks per step and 240 × 240 ticks in all, that timing only holds at a division of 480 and the default tempo. The first test's comment says "Division 480" and its expected times fit that, so the builder's default is probably 480. I will build this song with the defaults, which probably makes it as long as its comment says. I should check the builder's defaults to be sure of that.

Beyond this file, the other test files that use the support header need to follow the new namespace and the new record-and-body shape, such as `.Record.Tick` and `.Body` in place of `.Time` and `.Data`. I should look over any remaining `PrintTo` or `MidiEvent` uses that relied on the old namespace. `kCli` and the other `using test::` declarations stay as they are, with `SongOf` swapped for the builder and `Message` added.

The tests themselves should pin down that nothing moved. The listing in the first test should still give every event, including the sysex bytes and the lyric, at the same seconds across both tempo changes, and the format-2 patterns should still follow one another. The seek test should still chase program, volume and pitch bend up to the seek point, the half-speed render should still sound first at 1 s of 2 s, and the silent player should still advance its clock. The long seek test should still never make the callback wait or allocate, now over a song probably 60 s long.